Some git output cannot be handled today. A run either decodes strictly as UTF-8, which fails on other encodings, or replaces bad bytes, which corrupts them. There is no strict locale decoding and no way to get raw bytes for a caller to decode itself. A decoding failure should also reach callers as its own error instead of a generic host error.

Today `Decoding` has three modes: strict UTF-8, replacing UTF-8, and replacing locale. Every mode returns text with universal line ends. When git output is not valid in the chosen encoding, the Python side raises UnicodeDecodeError. That probably falls through to the generic host-error path, so callers cannot tell it apart from other host failures. Some new callers, probably the history dialogues, need two more things. One is a strict run in the platform encoding that fails on bad bytes instead of hiding them as U+FFFD. The other is raw standard output they can try against a chosen encoding through a codec helper.

So I add `kStrictLocale` and `kBytes` to the enum. I also add an `UndecodableOutput` subclass of `HostError`, next to `ProgramNotFound`, and list it in the `run` contract. I update the enum comment: `kBytes` gets no line-end translation, since it is not decoded at all, while stderr stays text. The runner must turn off text mode only for `kBytes` and set errors="replace" only for the two replacing modes. Tests should check that undecodable output under strict modes throws `UndecodableOutput`, and that `kBytes` keeps "\r\n" and non-UTF-8 bytes intact.